Several steps tell the user too little. Choosing a sex column in the multiple-sex question moves to that column but leaves the flock sex unset. A heading that matches no column does nothing, without a word. A run that needs the flock sex or some starred Data IDs does not say which ones are missing or how to fix it. A match step never says which Data IDs it matched or cleared. Each of these should end in a plain message, and the flock sex should be asked for by name, so a new user can get through the guide without guessing.

Today askSexColumn asks whether the flocks have several sexes, then asks for the heading of the sex column. If a heading after the first column of the flock grid's header row matches, it makes that column current. It does not touch ws.flockSexChoice, so the flock sex stays at index -1 even after the user has said the flocks are mixed. A heading that matches nothing leaves everything as it was and shows no message. The run path and the matching steps have the same gap: the user learns that something went wrong, or that something changed, but not what.

The cause is that these workspace functions only change state and never report back through Dialogs. I want each one to say what it did. askSexColumn should choose "Mixed" in the flock-sex list when it finds the column, and then confirm: "The flock sex is set to Mixed; the sexes are in the column \"Sex\"." When no column has the heading, it should say that no column has it and that the flock sex was not changed.

For a run without a flock sex, I could send the user to the Flock Sex combo. But the run should not fail just because one list was left alone. A new function, askFlockSexIfMissing, asks through an input dialog, naming the list's entries: Mixed, Males or Females. The typed answer is compared with each entry in lower case, with leading and trailing spaces trimmed, so " females " picks Females. An empty answer, or one that names no entry such as "Roosters", leaves the index at -1. It then shows the "Nothing was run" message, which points to the Flock Sex list beside the Plumetra button, and returns false. If a sex is already chosen, it asks nothing and returns true. The entries are looked up in the list itself rather than fixed in code, so askSexColumn only chooses Mixed when the list has an entry of that name.

Two more functions complete the reporting. requiredMatchesMade shows one message that names every starred Data ID still unmatched, each on its own indented line, and returns false. When FlockIdSet and NutrientIdSet are all set, it shows nothing and returns true. matchChanges compares two copies of a Data ID Combo for one MatchSide. It describes each entry that is newly matched, re-matched or cleared, in the form "Live Weight per Bird * matched to the column \"Weight\"" and "… cleared", joined with "; ". It returns an empty string when nothing changed, so callers can log only real changes.

The prompt and message texts belong in the window-help strings. While I am in there I fix the spelling slips ("Mutiple", "numberical") and rewrite the getting-started text to describe File > Open, Ctrl+M and Undo. The main window run probably needs to call the required-match check and then the flock-sex question before it analyses anything. The old Qt test of the flock-sex message after a click gives way to a test that the run asks for the sex. A guide-flow test should drive the whole task sequence.

These workspace tests need the flock-sex list filled as the program starts with it, so I add a small helper, withFlockSexes. The tests should pin down the following. The missing-heading message appears and the index stays -1, and the found heading both moves the column and selects Mixed. An unknown answer gives the stop message and no change, a padded, differently cased name is accepted, and an already chosen sex asks nothing. The unmatched-ID message lists the four missing starred IDs and leaves out the matched weight. matchChanges gives a single match, an empty string for no change, and a combined cleared-and-matched description.